Under AddressSanitizer, the test watchdog fires on calls that are merely slow, not hung, because every call runs many times slower while the fixed time limit stays the same. Sanitizer runs should only trip the watchdog on real hangs, not produce spurious failures.

Right now Watchdog takes a limit, 20 seconds by default, and its thread waits on the condition variable for up to that long. If done_ is not set by then, it prints the WATCHDOG message. Under ASan every call costs many times its normal time, so a call that is slow but still progressing can cross that fixed limit and look like a hang. The watchdog exists to catch hangs; speed is the benchmarks' job.

I could raise the default or pass bigger limits at each call site. That would loosen normal builds and spread the fix across every caller. I would rather scale inside the constructor: callers keep stating a bound, and the thread waits bound times a slowdown factor. The factor is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Clang may signal ASan differently, so that probably needs a check. The printed seconds should report the scaled limit, which the captured name gives for free.